The skin checker's command-line tool and the web edition should end their list of problems with the same closing line: "PATH: no problems found", "PATH: 1 problem" or "PATH: N problems". Today the command-line tool builds that wording by hand, so the two can drift apart in what users see.

Right now `main` in the skincheck tool prints each problem from `zn::skincheck::checkSkin` and then writes its own summary. It has one branch for an empty list that prints "no problems found". The other branch prints the count and picks "problem" or "problems" by comparing `problems.size()` to 1. The web edition now needs that same closing line through its bridge. Keeping a second copy of the wording there would invite divergence. So I am moving the text into the shared skin checks code as `checkSummary(path, count)` and calling it from both places.

In the tool I pass `args[1]` as a std::string and cast the QStringList size to `std::size_t`. I write the result back out as a QString followed by a newline, since the shared function returns a line without a trailing newline. The exit code stays 0 for no problems and 1 otherwise. A test should pin down the three forms: zero, exactly one (singular), and several.